When a scan hits a read error (for example, the card is pulled out mid-scan), the worker raises an alert and then immediately reports the end of the scan. The worker no longer waits for the alert to be closed, so the end-of-scan window and its state changes can open on top of the alert that is still up, inside that alert's event loop. The same goes for a second worker alert. The end of the scan, and any further worker alert, should wait until the open dialog is closed and then appear in order.

Right now workerAlert calls dialogs_->alert directly once it is past the quitting_ check. onEndOfScan runs its work straight away: it sets help_info, calls restoreAfterScan, sets scanEnded_, and then continues. Both arrive queued from the worker. Its comment says the worker does not wait for them. So while an alert runs its own modal loop, the next queued event from the worker is delivered inside that loop. The end of the scan then changes the screen and can open its own modal window over the alert that the user is still reading.

I need to know whether a modal is open at the moment a worker event arrives. Every modal the controller opens already goes through the Dialogs interface: alert, chooseFolder, chooseFile and runModal. So I'll wrap the real Dialogs in a small decorator that increments a depth counter around each of those calls. openUrl is left unwrapped because it is not modal. I could put the counting at every call site, but that is easy to miss in a new one. Checking QApplication::activeModalWidget would not see an alert whose implementation is not a QWidget, and would not see test doubles. dialogs_ points at the wrapper. dialogs() keeps returning the real object, because outside code that opens dialogs through it is not modal for the controller in this sense. I still need to check the callers of dialogs() to be sure none of them expects the counting.

whenNoModal runs the function now when the depth is zero and the queue is empty. Otherwise it appends to deferred_. Also queueing when deferred_ is non-empty keeps order: a later event must not overtake an earlier deferred one. When the outermost scope closes with work pending, I drain it with a QTimer::singleShot(0). Draining inside the destructor would run the work in the middle of the caller's code path. runDeferred does not stop when a deferred item opens a modal: that modal's scope increments the depth only while the call runs, and the loop goes on once it returns. When that scope closes, it schedules another drain. A deferred alert has to check quitting_ again when it runs, since quitting can start while it waits. onEndOfScan becomes a thin wrapper that defers the old body, now in showEndOfScan. The ScanSummary is captured by value.

Edge cases: nested modals (a runModal from inside an alert) only release at depth zero. A scan summary that arrives with nothing open still runs synchronously, as before. I should still look at whether anything reads scanEnded_ or the restored controls right after onEndOfScan and assumes it ran synchronously while a dialog was open.

The test should simulate a card vanishing mid-scan and forward alerts to a reader. The reader stays "open" while it waits for the scan to stop and processes events. The test then asserts that no modal window opens while the reader is open, that the last alert is the storage read error, and that the end-of-scan text about unreadable data still appears once the alert closes.